When a page is checked against a search plan, every word of its text is first copied into a new string and only then matched. Verification runs over every candidate page in a search, so those copies add up on large books. I want words matched directly where they sit in the page text, without building a word list first, for normalised content and for the plain text path that ignores hamza and tashkeel. The answers must stay exactly the same for every query mode, including numbers glued to the end of a word or standing alone in any digit family.

Today `SearchEngine::evaluate(plan, text)` handles the case with neither hamza nor tashkeel by calling `Arabic::tokens(text)` and evaluating that `QStringList`. `verifyAndEmit` does the same for normalised content by splitting it on spaces. Every word becomes its own `QString`. After that, `positions` calls `Tok::match` on each word in each window for each and-, or- and not-phrase. The matching itself needs nothing but a read of the characters, so the allocations buy nothing.

I don't want two copies of the plan logic, one for strings and one for views. So I'll turn `positions` and `evaluate` into templates over the word container (`positionsIn` and `evaluateWords`) inside the anonymous namespace. The public `SearchEngine::positions` and the `QStringList` overload of `evaluate` become thin wrappers. An overloaded `wordMatch` picks the behaviour: for `QString` it still calls `Tok::match`, and for `QStringView` it does the same work in place. A new `NormalWords::evaluate(plan, QStringView)` splits the normalised text into views and runs the template with no rich words. Both the plain branch of `evaluate(plan, text)`, now fed by `Arabic::normalize(text, true)`, and the `useNorm` branch of `verifyAndEmit` call it. A `NormalWords.h` header has to declare it, and the caller file includes that header. The hamza/tashkeel branch keeps building rich words and a `QStringList`, because the rich comparison needs them.

The risk is drift. The view version has to give the same answer as `Tok::match` and `Tok::base`, so I'll check both against the real definitions before relying on my reading.
- Digit tokens: `digitsExact` is a plain equality, and otherwise I fall back to `tok.match(w.toString())`, since cross-family digit equivalence is not worth redoing.
- Tokens without a digit in them: strip trailing digit units from three families, ASCII, Arabic-Indic U+0660–0669 and extended U+06F0–06F9. Try the base match on what is left, but only if something was stripped and something remains, then try the whole word.
- `baseMatch`: exact mode compares `t`, or the alternatives when there are at least two. Morph mode checks `startsWith` on the heads, and wild mode uses `globMatch` on the view.
- Affix mode looks words up in a set keyed by whole strings, so it still needs a `toString`. That is acceptable, since it is one mode and not the common path.

Edge cases: a word made only of digits leaves nothing after stripping, so only the full word is tried. A digit inside a word, as in حد3ثنا, is not trailing and is not stripped. Splitting with `Qt::SkipEmptyParts` keeps repeated spaces from creating empty words, as before. One open question is whether `Arabic::tokens(text)` is exactly `normalize(text, true)` split on spaces. It probably is, but I'll confirm it rather than assume, because the plain path now depends on it.

The test should compare `evaluate(plan, text)` with `evaluate(plan, Arabic::tokens(text), nullptr)` over real book pages plus one made-up page. That page should have numbers glued to words, the same number in each digit family, a digit inside a word, and affix, morph, wildcard, multi-word, near and ordered queries. To show the comparison is not between two constant answers, it must also assert that some pairs pass and some fail. A few direct checks pin the digit rules. حدثنا should match حدثنا12. Query 12 should match ١٢ by default but not under `digitsExact`.